The Help menu item ("Súgó") only looks for lumora-help.html next to the executable. In an installed copy the help page ships in a shared data folder, so Help silently fails there. It should find the page in both portable and installed layouts.

Today the Help action builds its path from QCoreApplication::applicationDirPath() plus "/lumora-help.html". It checks that the file exists, then opens it with QDesktopServices. If either step fails it only writes a debug log line, so the user sees nothing. That works for a portable copy, where everything sits beside the binary. In an installed layout data files probably live elsewhere, so the page is never found. Other places are being moved to the same Folders lookup: the volume module, dirquery ini, filter presets and tool helpers. So I resolve the page through FindProgramFile(ProgramPart::kData, ...) rather than adding another hand-made path here.

The path comes back as a filesystem path, which I convert to a QString through its std::string form. The existence check and the log message stay as they are, so a missing page is still logged with the path that was tried. I add the platform/Folders.h include. A test should pin down two cases: a page lying beside a portable binary still opens, and an installed copy resolves to its data folder.